When an upload through the FTP-backed storage breaks half way, the retry sends the whole file again from the first byte. For large files on flaky links this wastes time and bandwidth, and a link that keeps breaking may never finish. Uploads should continue from where the server's copy ends, when the server supports that.

Today storeVia takes a temp path, a final path and a reader, and hands the reader to Client::Stor under the temp name. checkStored then compares the sent count with what landed. A broken transfer leaves a partial temp file, and the retry starts over. Client now accepts an offset on Stor and Retr, sending REST before the command. It also reports REST STREAM support through Offers("REST"). So storage can resume. It needs to learn the size already on the server, skip that many bytes of the source, and store from there.

I'll give storeVia an offset and a storFailed out-flag, so the caller can tell a failed STOR from a failed source read. I'll add resumeStore, which takes a Restartable source, forward-declared here, that can be restarted at a byte. It returns whether resuming was tried and writes the outcome to err. Edge cases: the server lacks REST, REST is refused with a ReplyError, or the source can't seek. Each should fall back to a full upload. Tests should check that a broken upload resumes at the server's size and that the final file is byte-identical.